Two things in colvane_host's render go wrong for users. First, some recorders never write their sizes back, so the data chunk says 0 bytes while the audio follows it. Such a file is read as silence instead of being refused with a reason. Second, rendering over an existing file is risky. If the write fails partway, for example because the disk is full or a file-size limit is hit, the user's file is destroyed. The wanted behaviour is that a failed write leaves the old file byte for byte with nothing else beside it. A successful write replaces the file and keeps its permissions.

The host's input reading follows the analyser's rule. The reader accepts a data chunk that declares 0 bytes as an empty but valid chunk, even when thousands of bytes of audio sit right after it. That is exactly what a recorder leaves when it never patched its sizes. The render then probably runs on no audio and writes a near-empty output, which looks like success. For output, the host probably opens the --out path directly and truncates it. Any failure after that point leaves the user's take damaged or empty, with exit 1 as the only trace.

For the empty data chunk, I don't want to refuse every 0-byte data chunk. A file may legitimately end its audio with an empty data chunk followed by LIST or other chunks. So the reader should walk what follows the data chunk. If those bytes are whole chunks, with the last pad byte allowed to be missing, the file is readable with 0 frames. Otherwise it fails with "the data chunk is empty while N bytes follow it". In the host test this is mono16 with bytes 40 to 43 zeroed, which the case list expects as exit 2 with 9600 bytes following. Exit 2 fits because nothing ran: an input file was refused.

For the output, I write to a temporary file in the same folder and rename it over the target only after the last byte and the header patch are done. Writing to a system temp directory would be simpler. However, a rename across filesystems fails, and the writer would then have to copy, which brings the partial-overwrite problem back. A temp file beside the target keeps the rename atomic. On any failure the temp file must be removed, so the folder listing matches what it was. Because a fresh file gets umask permissions, I copy the existing file's mode onto it before the rename.

The failure I can provoke in a test is a file-size limit. With "ulimit -f 200" in the shell prefix, a 384 kB stereo float output stops at 100 kB. By default the kernel then sends SIGXFSZ and kills the process, which is not the exit I want. The host must ignore that signal so the write returns EFBIG. The message should then read exactly "colvane_host: cannot write '<out>': File too large" from strerror, with exit 1 and no "wrote" on stdout. The render helper in the test needs to take a shell prefix. Whether it already does still needs a look.

The new test should pin down four things: the old content survives intact, the directory listing (ignoring stdout.txt and stderr.txt) is unchanged after the failure, a following whole render replaces the file with the right frame count, and the permissions owner read/write plus group read survive. The reader tests should cover 0-byte data followed by audio, 0-byte data followed by two stray bytes, and the readable case of an empty data chunk followed by well-formed chunks.